The specification entry fields take any text. The user gets no hint of what each field means, what range it accepts or what unit it uses, and a value outside its range looks no different from a valid one. Pressing Calculate also does not tell the main window that the approximations changed, so later steps can go stale. The fields should show help and flag bad values, and recalculating should invalidate the downstream design.

The parameter-entry model knows which edit controls it owns, but nothing maps a control to the user parameter behind it. That mapping depends on state. For band filters, NumEdit3 and NumEdit4 set bpb and bsb, and for other filter types they set fpb and fsb. NumEdit6 is gain in dB when CB4.ItemIndex is 1, otherwise plain gain. So I give TfmParEnt a ParameterOf(edit) that compares addresses against each control and looks the name up with app::ParameterNamed. It returns null for any other control. The lookup runs again each time it is asked, so a change of filter type or gain unit is picked up without rebinding. The Qt spec window then binds each EntryEdit to a closure that calls this, and the validator and tool tip get their help, range and unit from it. A test should check the name for each control under band and non-band filters and under both gain units, and the null result for other controls.

CalcBtnClick gets an OnCalculated callback. It fires on the normal path after BitBtn1Enabled is set, and also on the BesselRootsUnavailable early return, since that path also sits after the approximations have been recomputed. The main window hooks it to mark the design changed from Approximations onward. A test should check the callback fires on both paths.